The rank test in the battery should catch a generator whose linear state is only a little larger than one of its matrix sizes, and catch it early. Take a 1279-bit LFSR, which is the primitive trinomial x^1279 + x^418 + 1, with its bits packed 32 to a word. It looks full rank at 1024x1024. It should fail at the first square size above 1279, after about 73,728 words, and not only once a 4096x4096 matrix fills. A regression test is wanted to keep this behaviour.

The rank test runs square GF(2) matrices at several sizes. Each Result is labelled in params with names such as "1024x1024". A linear generator with n bits of state gives rank at most n. That shows up only at sizes larger than n. If the sizes run from 1024 straight to 4096, an LFSR of 1279 bits passes every smaller matrix and is caught only after a very long stream. The fix is to report a size between them, which I expect to be 1536x1536. I need to confirm in the rank test code that this size exists and that it is reported under exactly that params string.

To test this, I build the bitstream by hand. The first 1279 bits come from SplitMix64, and after that s_n = s_(n-861) ^ s_(n-1279). I generate 2^22 bits and pack them low bit first into 32-bit words. I feed the words to the first test from add_rank_tests on the all32 view, index the results by params, and check four things. First, a 1536x1536 entry exists. Second, its statistic is exactly 1536 − 1279, so I am assuming the statistic is the rank deficiency. Third, its p is below 1e-12. At 1024x1024 the recurrence is invisible, so the statistic should stay small. I bound it at 4 to allow for chance deficiency, and I need to check that this bound is generous enough for the 1024x1024 matrices that fit in the stream.

The view API is moving from the ViewKind enum to name lookup through find_view, so the existing uniformity test in this file uses find_view("all32") in place of view_info(ViewKind::all32). The gap, lincomp, streaming and serial tests change the same way. The streaming test already expects "32x32" first, so adding a size must not change the order of the results.